Several test files each carry their own copy of two small helpers: one checks whether par2 is installed, and one runs a shell command inside a folder and returns its exit status. The copies have drifted apart. One takes a temp-dir object instead of a path, and only the join-script test quotes the folder correctly, so the others would break on a folder name containing a single quote. I want a single shared way to do both jobs that every one of these test files uses, so they all behave the same and future fixes land in one place.

Today each par2 test file (the split-recovery CLI test, the recovery-split fixture test, the repair CLI test) defines its own `haveParCmdline` and `shell` in an anonymous namespace, and the join-script test defines its own `shell`. Most of them build `cd '<folder>' && <command> > /dev/null 2>&1`, pass it to `std::system`, and return `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. The repair test's copy takes a `TempDir&` and calls `dir.path()` itself. The join-script copy is the odd one out: it escapes each single quote in the folder as `'\''` before wrapping it. The other copies paste the folder between bare quotes, so a path with a quote in it would end the quoting early.

I'll put one helper in the test support area, a `support/shell_in.h` that each of these files includes. It will hold `shellIn(folder, command)` and the `haveParCmdline` check, which the recovery-split test still calls after losing its local copy. The alternative the code itself suggests is to fix each copy in place. That keeps four bodies that can drift again, and it is the drift that caused this. A single name also avoids clashing with anything else in the test namespace called `shell`. The shared version should use the escaping that the join-script test already relies on. It should keep the existing contract: output discarded, exit status returned, -1 when the shell did not exit normally.

Call sites have to follow. Every `shell(...)` becomes `shellIn(...)` with a string path. The repair test changes from passing `dir` to passing `dir.path()`, and its long `par2 create` line gets rewrapped. The wine-based join.cmd test calls it both for the `command -v wine` probe and for `wineserver -w` in the temp dir. In those places the return value is sometimes ignored, which is fine. Each file's `#include "support/shell_in.h"` replaces the local definitions. The new header also probably needs adding to whatever build list the test support files use, which I still need to check.

The existing tests already pin the behaviour. The join-script test runs `sh join.sh` in a folder built from odd names and expects exit 0 the first time, then 1 when the original is already there, a part is missing, or a part is changed. That covers both the quoting and the exit-status mapping. The par2 tests expect verify and repair to return 0, and repair to return non-zero when three parts are lost against two recovery slices.